The U-Boot loady tests only ever give ysend a clean line to the console, so nothing covers how ysend recovers when a block arrives damaged and loady asks for it again. I want a test where a data block is damaged in transit, and ysend still delivers the image intact.

Today the test support header exposes the paths of ysend and devsim plus StartDevsim. StartDevsim launches devsim, waits for its "devsim: port " line and reads the path up to the newline. To damage a block in transit I plan to put a relay program, linerelay, between ysend and the console's pty, so the tests need a LinerelayBinary path and a StartLinerelay helper. It returns the port linerelay announces on a "linerelay: port <path>" line, or "" when that line does not come within the timeout.

The parsing for this line is the same as devsim's apart from the tool name. Rather than copy the two waits, I will move them into a shared helper that takes the marker. StartDevsim keeps returning the link path when it has one, but only once the port line has arrived. The build must define LINERELAY_BINARY_PATH. On the loady side, SendToLoady gets optional cable arguments. With them, ysend's port becomes the relay's, and the relay's output is kept in the Outcome. The new test corrupts block 3 and checks two things: that linerelay reports "block 3 damaged", and that the image still arrives intact.